Reading both journals' grouped totals is the run's longest step. Today each journal gets its own thread: sales on a second connection, purchases on the main one. Whichever journal is larger sets the wall time. Both declarations (the partner listing and the amounts) should share one way of reading the two journals on two threads that balances the work better. The results must stay identical.

In runPasses I start a std::async task that opens a second connection with store::openDatabase(folder) and runs groupedTotals on semesterTotals(Journal::Sales). Meanwhile the purchases are grouped on the caller's connection, and then I join. readJournals does the same with readPartners2012. Both places carry their own copy of the second-connection thread, and the split is one whole journal per thread, so the larger journal decides how long the step takes. A shared journalTotals(folder, connection, purchasesQuery, salesQuery) returns the pair of results. It can spread the work in chunks across both threads, and the benchmark's "(one pass after all)" label suggests it may still fall back to one pass per journal. I call it here with the two semesterTotals queries and drop the local async and the <future> include.

Failure order stays sales first, then purchases, since that check is unchanged. If the second connection fails to open, that failure should still come back through the sales result. Chunking worries me: merging partial sums can change floating-point totals. The tests should compare against the single grouped query with order-sensitive amounts, whole amounts and numbers stored as text. The benchmark should compare one pass per thread against chunks.